When the program is started with a bad option, such as an unknown flag, a missing value, an unparseable seed or clock start, an unknown device name, or a value given to a flag that takes none, it prints the reason and then the entire usage text to standard error. On a normal terminal the usage pushes the one line that matters off the screen. A bad option should still exit with status 2, but standard error should hold only a short answer: the reason and a pointer to --help. --help itself should still print the full usage on standard output.

Right now GameProgram::main handles parse errors through the usageError lambda. It prints "programName: reason" and then the whole ProgramOptionsParser::usage(programName) text to stderr, and returns 2. --help writes the same usage to stdout and returns 0. The reason line comes first, so anyone who runs the program with a typo sees a screen of option descriptions and has to scroll back to find out what went wrong. The header comment on usage() says as much: "printed with --help and after an error".

I will keep the lambda and its return value of 2 and change only what it prints. It should print the reason line, then a second line of the form "programName: 'programName --help' lists the options". Both lines start with the program name, as usual for command-line tools. I am not making the error output configurable or shortening the usage text. The usage text belongs with --help, and one pointer line is enough. The comment on usage() also needs updating so it only mentions --help, and I will add a short comment at the lambda that says why the usage is left out.

The test should cover each kind of error the parser reports: an unknown option, a flag with no value after it, a seed that is not a whole number from 0 to 4294967295, a non-integer clock start, an unknown device that lists phone, phone-tall and pad, and "--headless=yes", a value given to a flag that takes none. For each one it should check status 2, empty stdout, and no more than three newlines on stderr. That limit leaves a little slack but still catches a full usage dump. The reason should appear on exactly one line, "--help" on exactly one line, and no files should be touched, which is the existing rule for this fixture.

Finally, --help should still exit 0 with nothing on stderr, and its stdout should equal ProgramOptionsParser::usage(STAND_IN_GAME) exactly. That way the full text is still checked where it is supposed to appear. The test needs ProgramOptions.h for usage() and <algorithm> for std::count.